Tests can read back only the text a component paints, as runs of characters. They cannot tell where each glyph lands, how tall it is or how its font is stretched. We want tests to assert glyph placement and size, for example whether a label fits its space at a given zoom.

Today the support header offers only `drawnTexts`. It paints a component through a recording renderer and returns runs of characters, split at colour or fill changes. The renderer's drawGlyph override already sees the glyph's transform and the current font, but it keeps only the character. The information is there; the recorder just discards it. I'll have the recorder also keep, per glyph, the character, the transform's translation as the baseline start, and the font's height and horizontal scale. A new function returns that list in drawing order.

Some tests care only about what a component paints itself, because children would clutter the list. So the function takes a `children` flag. With it, the whole component is painted. Without it, only paint and paintOverChildren are called. The image must be at least 1×1 so a zero-size component still paints. The header needs `<vector>`. A test should pin down that the origins come out in the component's own coordinates.